When the filter assistant is opened from a condition window's help or HTML interface, the range the user accepts is only forwarded to a top-level condition window with that caption. The caller learns nothing. Plug-ins that open the assistant need to get the chosen range back, even when no such window is open. If the user cancels, they should get an empty string.

Today ExecuteWithHelp and ExecuteWithHtml are void and delegate to ExecuteAndSend, which is also void. ExecuteAndSend prepares the window and runs it modally. If the dialog is not accepted it returns. Otherwise it calls SendRangeToWindow with Name and the window's RangeText. When no condition window is captioned Name, that range is lost, and a plug-in calling through these entry points gets nothing back. I'll have ExecuteAndSend return the range: an empty QString when the dialog is not accepted, and after acceptance the RangeText. I'll still send it to the named window first, so current callers behave as before. Both public wrappers just pass that value on, and the header comment will say the range is returned, or "" otherwise.

Existing callers that ignore the result keep working. Callers that should hand the range to plug-ins still need a look. The test should cover accepting with no window of that caption open. It should check that the asking window's LastRange stays empty while the call returns "1-3" for the text "01:1-3".